The background worker that hands parsed messages to the writing thread limits only how many tasks are queued, not how much memory they hold. The save job keeps just eight messages in flight. With more room, the two threads could even out mails that are slow for one side, such as a large body to parse or many attachments to write, instead of taking turns waiting. Today, though, a larger queue would let the memory those messages hold grow without bound. The worker should also cap the total memory held by queued and running tasks, so the queue can be deepened safely.

Right now the worker's submit() blocks only when queue_.size() reaches capacity_, and then waits until the queue drains to lowMark(), which is half the capacity. The waiting thread is woken in run() when a task is popped and the queue is at or below that mark. Nothing tracks what a task holds, so a queue of 64 messages, each allowed up to several megabytes of attachment content, could keep a lot of memory alive. The count limit alone can't serve both goals at once: a short queue to keep memory small, and a deep queue to smooth out uneven speeds.

So I'll give each task a cost, passed to submit() and defaulting to 0 so existing callers are unaffected. I'll add a constructor costLimit, where 0 means no limit. held_ sums the cost of tasks that are queued or running. It grows when a task is pushed and shrinks only after the task has finished, because a running task still holds its memory. A caller waits if the queue is full or if adding its cost would go over the limit. I want the same hysteresis the count already uses: the caller resumes only once held_ is at most half the limit and its own cost fits, and also once the queue is at or below lowMark(). Without that, a stream of small tasks would wake the submitter for every byte freed. A task that exceeds the limit by itself can never fit, so it has to be allowed through when held_ is 0. That way it is held alone, and it still runs in order. I'll put this condition in a single roomFor() so the wait predicate and the wake-up checks can't drift apart.

Wake-ups need care. Popping a task frees queue space but no cost, while finishing a task frees cost. So run() has to check for waiters after a task finishes, not only after it is taken off the queue, and it should notify only when task.cost is nonzero. To test roomFor() from run(), the worker needs to know the waiting cost. I'll record the largest cost among the waiters in waitingCost_ and clear it when the last waiter leaves. That is conservative if several callers wait, and in practice there is one submitter. The save job then raises kMaxQueued to 64 and adds a byte limit of 16 MiB. Its call sites probably need to pass each message's byte size, which I still need to check.

The test should submit a mix of costs under a limit across slow and fast workers. It should check that what has been admitted but not finished never exceeds the limit, apart from an oversized task, which must be the only thing held while it runs. It should also check that all 200 tasks run once and in order.